Files saved from the page set do not carry the page title, and they lose everything a page knows beyond its bitmap. When the settings ask for a title on the pages, a saved single page, the "save all" numbered files and the multipage PDF or TIFF written from the main window should take that title as the document title. Pages that were drawn should reach the writers as pages, so a writer that can render the drawn content, such as the PDF one, can use it instead of a flattened picture. Pages whose image was only set should save as before.

Right now the saving helpers work on bare images. pageImages copies each page's image() into a QList<QImage>, and saveNumberedPages, saveMultipageDocument and the add lambda that calls document->addPage all take QImage. The page's structure is flattened before any writer sees it. saveMultiPageFromBitmaps calls saveMultipageDocument with no options at all, so the document title is never set even when the settings ask for one.

My plan is to pass Page values through the whole path. pageList copies the pages themselves, which should be cheap because the copies share their images. The two save functions and the lambda then take Page. The page writer side is getting an addPage overload that takes content plus a raster. It falls back to the raster path when the writer does not draw content, or when the layout size is empty, which is what a page whose image was set looks like. That keeps the old output for plain pages. I would rather do this than have every caller pick an image or content path, because the writer knows best what it can use.

For the title I want one place that turns the settings into WriteOptions. That is writeOptionsFor(const RegistrySettings&): it sets documentTitle to Title.trimmed() only when AddTitle is non-zero. saveMultiPageFromBitmaps passes writeOptionsFor(registrySettings()). In the save commands, savePageAs starts from those options and then overrides jpegQuality, and saveAllPages passes them to saveNumberedPages. The header needs a forward declaration of RegistrySettings, and this file needs core/settings.h. The comments should say that the page list shares images and that the main-window writer uses the settings' options.

Tests should check that writeOptionsFor leaves the title empty when AddTitle is 0, and that it trims the title when AddTitle is set. A multipage PDF should carry that title. A page with only a set image should still produce the same raster output, and an empty page set should still report its error as before.